A save can report failure after it has already replaced the file. When the file is saved by writing a temporary copy and renaming it into place, a failed close is only noticed after the rename, so the user is told the save failed even though the old contents are gone. A failed folder flush after the rename is ignored without a word. When the file is overwritten in place, the backup is deleted without checking the close. Close errors should be caught while the original can still be kept or restored. A folder that cannot be flushed should give the user a warning, not be hidden.

In WriteByRename the temporary file is fsynced, renamed over the target, and only then closed. The close result is checked after SyncFolder has run, and a failure turns into a WriteFailure with kFailed. By that point the new name is already in place. Some file systems report a failed write only at close, so that error arrives too late. The user is told the save failed while the old file has already been replaced by data the system just said it could not write. WriteInPlace has a similar gap. After fsync succeeds it unlinks the backup and calls finish, and the close result is never looked at before the backup is thrown away.

The fix is to learn the close result before the step that cannot be undone, which is the rename or the unlink of the backup. A plain close there would leave the error paths without a descriptor. The drop helper in WriteByRename takes the fd, and in WriteInPlace a failure has to write the backup back through the open descriptor. So I want a helper that dups the descriptor, closes the original, keeps errno from that close, and leaves fd pointing at the duplicate. The file then stays open for what follows, and the comment claims it stays locked too. If the dup itself fails, the helper returns false without closing, and errno is the dup's error. The caller treats that as a failed save, which errs toward keeping the original.

With the close checked early, the tail of WriteByRename gets simpler. After a successful rename the duplicate is closed without looking at the result, because the data's close result is already known. The result is cleared and the outcome is kDone.

SyncFolder currently swallows every error. The file is saved either way, so turning a folder flush failure into a save failure would be wrong. But staying silent hides a real risk: a power cut could undo the rename. I'll have SyncFolder return a warning string that mentions the shown name and the errno text, and set it as the result's warning. The result may not have a warning field yet, so that still needs checking and possibly adding. A failed open of the folder counts like a failed fsync. EINVAL, ENOTSUP and ENOSYS mean the file system cannot sync folders at all, so those stay silent rather than warning on every save.

The one caller of SyncFolder changes signature with it. I also need to check whether anything else calls it, and how callers show result.warning to the user. The comment above WriteInPlace should say that the new bytes are synced and closed, and that a failure writes the backup back through the descriptor that is still open.

Tests should check four things. A close failure in the rename path must leave the original file untouched, remove the temporary, and report failure. A close failure in the in-place path must restore the backup contents. A folder fsync failure with, say, EIO must give success plus a warning naming the file. EINVAL from the folder fsync must give success with no warning. Close failures probably need a fault-injection seam or a file system set up to fail at close.